The RAM view and the register view open in the main window's cascade instead of at the screen corners they are designed for: RAM near the top right, registers near the bottom right. They should open at those places, and a view the user has moved should reopen where it was left.

Today FormCreate in TLu_Reg2 calls move on the form itself, 20 pixels from the right edge of the primary screen and 40 from its bottom. That only works for a normal top-level window. Inside the MDI area, RegisterChild places the QMdiSubWindow frame and cascades it one title bar apart. Moving the form there only shifts it inside its frame, and the rule uses the form's size, not the frame's, which is larger by its border and title. So I want the form to state its rule as a pure function of frame size and screen size. I will add a PlacesItself interface with DesignedPlace, and RegisterChild will apply it to the frame when the form implements it. FormCreate keeps the same rule by calling DesignedPlace with its own size.

TLu_RAM gets its own rule: 20 pixels from the right edge, 40 from the top. I will also move its search up the parent chain for the MDI frame into a shared MdiFrameOf helper. If there is no screen, RegisterChild falls back to the cascade. The test should open both views and check that each frame's position comes from the screen size and its own frame size. It should also check that after the user moves a frame, closes it and shows it again, it comes back to the moved position rather than the designed one.